Moving between radixes, taking a memory operand, and working out a percentage all rewrite a held number as text in some base and then read that text back. Today each of these borrows the live calculator state to do it. Each one saves and restores a different set of shared fields (readout text, work buffers, FPU state, parse and format radixes), so every site carries its own hand-kept save/restore list. That is fragile and hard to read. These conversions should depend only on the number and the radix and leave the live state alone, so the rewrite of a held number on a radix change is easy to follow and trust.

In this file, `rewriteHeld` reworks a held number when the radix changes. In floating-point mode it first asks `shownDigits` for the digits the real shows in `fromRadix`. That helper temporarily sets `s.radix`, runs `formatReal` with `RealText::Echo`, and parses `s.entryText`. Along the way it saves and restores radix, limbResult, entryText, the real int/frac texts, savedFracZeros and the FPU. Then `rewritten` formats the digits with `textsOf` and reads them back with `numberOfText` and `realOfText`, guarding limbResult itself. All of this exists only because the formatter and parser work through shared fields on `CalculatorState`. Each caller has to guess which fields get clobbered, and they don't agree: the memory file's old code guarded only the FPU and limbResult.

The way out is to make these conversions pure functions of a value and a radix. `realOfText(text, radix)` and `realShownText(value, radix)` already build a scratch `CalculatorState` internally, and `numberTexts(number, radix)` and `numberOfText(text, radix)` come from the integer side. With those in place, `rewriteHeld` can take a `const CalculatorState&`, because it only reads `floatMode` and `radix`. I can fold `shownDigits`, `rewritten` and the `HeldNumber` struct into it. I could instead keep the save/restore helpers and just patch them, but that keeps the hidden coupling, and the other call sites (memory, percent, the operands file) already move to the same free functions. One shape everywhere is better.

The edge cases stay the same. When the real has no text in `fromRadix` (out of range), `realShownText` returns nullopt, digits are empty, and `rewriteHeld` returns false, so the number stays untouched. Integer mode still starts from the limbs as they are. The reparse happens in `s.radix`, the radix in force, while the shown digits are read in `fromRadix`, matching the old behaviour of `shownDigits`. I need to check that `numberOfText` reads digits the same way the old parse-then-format round trip did, since the old version also ran `formatNumber` before returning `limbResult`. Whatever else calls `rewriteHeld` probably needs no change, because a non-const state still binds to the const reference.

Tests should pin down a few things. A radix switch in integer mode should keep the value. A floating-point fraction switched between bases should give the same limbs and real as before. An out-of-range real should leave both sides untouched and report false. Above all, the live state (`entryText`, `limbResult`, FPU status, the real texts) should come out of a radix change exactly as the radix logic sets it, with no leakage from the conversions.